The Download action in the scale editor window often shows a stale enabled or disabled state. After the instrument is connected or disconnected, or after switching back to the window, the action does not update until the window itself happens to repaint, and it may be wrong when the window first opens. It should reflect whether the instrument is available on opening, on reactivation, and whenever the preview redraws.

Right now TVTScaleForm overrides paintEvent only to call RefreshDownloadEnabled before handing off to QMainWindow. That hook probably fires rarely. The central widget and its children cover the main window, so most repaints go to them and not to the QMainWindow itself. Nothing calls the refresh in the constructor either, so the first state depends on a paint that may not reach the form. The instrument check needs to be tied to events that really happen. I'll give TScaleViewPanel a Painted signal, emitted at the end of its paintEvent. In CreateFields I'll connect it to RefreshDownloadEnabled, because the preview panel repaints whenever the window does. I'll swap the form's paintEvent override for a changeEvent that refreshes on QEvent::ActivationChange, so returning to the window rechecks the instrument. I'll also call the refresh once in the constructor, after FillWindow and SetSaveEnabled and before ready_ is set.

The header needs the signals section and the changed override. Two things need a look. First, RefreshDownloadEnabled must not depend on ready_. Second, it must not trigger a panel repaint, which would feed back through the Painted signal. It probably only toggles the action's enabled state. Tests should check that the enabled state is correct right after construction, that it follows instrument availability after an activation change, and that a panel repaint triggers the refresh.